The relay service's configuration file can only set the group, the pipe folder, the handshake and request limits, and an overall session cap. There is no way to limit how many sessions one member may hold, to say how often group membership is rechecked, or to list the serial ports (written like com3) that the service should pass through, along with the folder where their aliases live. The file should accept these settings, reject malformed ones with the line number, and have sensible defaults so existing files keep working.

Today the config loader knows group, pipe-folder, handshake-limit-ms, request-limit-ms and max-sessions. Any other key fails with an "unknown key" error. The service side is moving from a single session counter to per-member relay counts, and it also starts handling serial ports, so it needs these values from the file: max-sessions-per-user, member-rescan-ms, serial-ports and port-alias-folder. The numeric ones reuse ParseNumber with bounds. The per-user limit runs 1 to 1024, the same range as max-sessions, and the rescan interval runs 1000 to 86400000 ms. port-alias-folder has to be an absolute path. serial-ports gets a small parser of its own. Commas count as spaces, and each word must be com or COM followed by a number from 1 to 255 with no leading zero. Any bad word rejects the whole value, and an empty value lists nothing.

Rather than inventing a device-path syntax, I keep the COM-style names, because the ports are addressed by number. A word like /dev/ttyS0 is rejected, and so are com0 and com256, which fall outside the range. The leading-zero check also closes the gap where something like com012 would otherwise parse.

The tests should pin down the following. A config using all four keys loads, and mixed case with mixed separators gives {3, 12, 255}. The defaults are 8 per member and 64 in all, with no serial ports. Bad values are reported as ":1: bad value for <key>": com0, com256, a /dev path, and a per-user limit of 0. The Config struct has to carry these fields with those defaults, which I still need to confirm in its header.